When the Millbrook demo scenario starts, the first view of play opens at the map's top-left corner. That corner is ordinary ground well away from the Brennan Chemical yard, so the player sees nothing of the incident. The one patrol on scene stands up on Main Street rather than at the yard. The opening view should show the rail line, the yard and the patrol beside its fence. The town's north–south orientation must stay as it is, since the briefing relies on it. Squads called from the area map must still arrive on road entries at the map edges.

MakeMillbrookPlan draws the town cell by cell in one fixed frame. The Brennan Chemical site zone covers cells 34–63 by rows 30–39, and the rail line runs just above it. The patrol and its car sit on Main Street around rows 19–21. Since play opens at the top-left corner, the player lands far from all of this. The road ends at the edges are marked with edge tile types, so squads from the area map have somewhere to arrive: Station Road at both east and west, Depot Road at column 99 only, and Main Street presumably at top and bottom.

I won't move every coordinate in the builder by hand, and I won't rotate the map. A rotation would swap compass directions, and the briefing says the school lies south-east and downwind. Instead I'll build the town exactly as it is drawn and then shift the whole plan cyclically at the end: 28 columns left and 24 rows up, wrapping around. Old column 28 and row 24 become the origin, so the yard ends up at about columns 6–35 and rows 6–15, with the rail line above it. One modulo helper does the shift, and it also handles negative values. Cell types are shifted in cells. Sprites, named points and zones are shifted in pixels by the same amounts.

Wrapping creates a seam through the town, so anything cut by it has to stay sound. Station Road and Main Street already span the full width and height, so they stay continuous across the seam. Depot Road currently starts at column 26. After the shift it would reach both new edges but leave a gap in the middle, so I'll draw its two lanes from column 0. Zones are shifted by their top-left corner only, which assumes no zone straddles the seam. The rail crossing zone ends exactly at column 27, so it comes out flush with the new right edge. That assumption needs a comment.

The edge tiles are the bigger problem. The old west and east edge cells of Station Road and Depot Road land inside the map after the shift. So after the shift I'll turn every edge type back into plain road. Then I'll mark new entries: west and east only on the two Depot Road rows, and north and south wherever a north–south road touches row 0 or the last row. That is probably only Main Street, but it's worth checking. Station Road still touches the side edges, yet it stays plain road, because it reaches the yard only by going round the brook.

Before the shift, I'll move the patrol and its car to beside the yard fence. The suspect and the news crew move into what will be the visible area, and the escape point moves east along the rail line. The briefing text should then say the patrol has pulled up at the fence. Code that refers to fixed cells probably breaks. The existing drawn-map test samples colours at hard-coded cells such as the brook at (50,65) and Depot Road at (60,41), so it should look cells up by type and find the office through the "bomb" point instead.

A new test should build the plan and check that every edge road type lies on its matching edge, with none left inside the map. It should also check that each of the four edges has at least one entry. It would also help to assert that the yard zone and the patrol now fall near the origin.